The test where another window comes to the front and ends the dialog is flaky when run under emulation. Right after the dialog's window goes away, the foreground can briefly read as no window, so the exact check fails. The test should pass reliably there. It should still confirm that the other window ends up in front.

Right now, once WaitEndedWithInFront(other.get()) returns, the test compares GetForegroundWindow() with other.get() straight away. That one-shot read races the teardown of the dialog's window. Under emulation the foreground can be null for a short time during that teardown, so the assertion fails even though the other window does come to the front a moment later. What the test means to say is that the other window is the one in front. It does not mean the foreground has already settled at that exact instant.

I'll swap the immediate EXPECT_EQ for a poll through the existing WaitFor helper, with a 5000 bound. I'll stream the current foreground into the failure message so a real failure still shows what was in front. I'm not loosening the check to accept null, because that could hide a genuine failure to hand over focus. The enabled/active assertions on the host stay as they are. A comment will note why the test waits here.